In colour portraits with no cast to remove, a strand of brown or blonde hair beside a cheek can pass the skin's colour test. It then sits as a thin piece of skin in the hair, cut off from the cheek. The skin rows are filled out to it, across the dark hair in between. The result is a block of hair marked as skin beside a turned face at eye height, or a stair of it down the jaw. Such strands should be left out of the skin. Thin strips of shaded skin on a turned face's near cheek must still stay.

Today `ClearThinPieces` drops pieces of raw skin below the eyes that meet all of these conditions. A piece is cut off from the face's middle and is not marked keep. It spans at least `Long` rows. It averages narrower than `Thin` pixels across those rows. It lies at least `Gap` beyond the middle's piece in every row. The analysis calls it only when `!FByLight && FCastKept`, which is the case where the cast's removal gave lit strands of dark hair the skin's chroma. In plain colour with `FCastKept` false nothing clears such strands. A brown or blonde strand that passes the colour test survives, and `FillSkinRows` then reaches out to it at the row ends and fills across the darker hair.

The obvious fix is to drop `FCastKept` from the condition and run the same clearing in every colour case. I am wary of that. In colour, a turned face's near cheek in shade can break into thin pieces of skin, separated from the middle by smooth skin in deeper shade. Those pieces are long and narrow and lie beyond the gap, so the existing shape test would remove real skin. Shape alone can't tell the two apart. What lies between the piece and the middle can: hair in one case, shaded skin in the other.

So I'll give `ClearThinPieces` an optional `Hairy(X, Y)` predicate that defaults to empty, which keeps the old behaviour for the cast case. When the predicate is given, I'll go over the runs of each piece that passes the thin test, in rows where the middle's span is filled. For each such run I count the pixels between the run and the middle's span, and how many of them are hairy. If the run lies left of the middle, the stretch runs from `run.Right` up to `m.Left`. Otherwise it runs from `m.Right + 1` up to `run.Left`. That matches how the near test treats `Right` on runs and middle spans. A piece is cleared only when more than half of those pixels are hairy. I'll pull the shape condition into a `thin` lambda, so the counting loop and the final clear decision use the same test and don't drift apart.

In the caller, the predicate tests `hair.Has` for Fringe, Beard, Stubble or LightStubble: dark hair, or hair rough for its light. It is passed only when `!FCastKept`. The call now runs whenever `!FByLight`. Grey and sepia, where light tells the skin, stay untouched.

There are some edge cases. A piece whose rows never meet a filled middle span has zero pixels between it and the middle. The strict `2 * hairy > between` then fails, so that piece stays in colour, which is the cautious side. Counting only runs of thin pieces keeps the per-pixel predicate calls down. The tie at exactly half also stays. I'll update the comments on the function and at the call site to describe both kinds of strand and the shaded-cheek exception.

A test should paint dark brown hair over a portrait's left cheek edge from below the eyes to the jaw, with a strand of skin colour a few pixels wide inside it. It should then check four points. Hair at the eyes' foot and hair beside the cheek should come out as 0. Both cheeks should stay at 255. That pins down that the rows no longer reach out to the strand and that real cheek skin is not lost. Ideally the existing turned-face portraits should also show no loss on the shaded near cheek.